Every request takes the database's exclusive lock today, even ones that only read, such as lists, lookups, reports and backup downloads, and the backup snapshot holds it too. Reads therefore wait behind any change in progress. Read requests should run alongside a change, see only committed data, and not count as a change.

Each handler calls database.beginExclusive() itself, including sendLatestBackup. Only the list handler tries to tell the two cases apart, with a `writes` flag on ListedTable that picks between beginExclusive and beginExclusiveRead. So whether a request writes is decided ad hoc in each handler. I want one place that maps each request kind to its access, a beginTransaction(database, kind) in a new request_access header, so every handler states what it is, not which lock it wants. The list handler passes listAccess(table), because listing EmpMsg marks messages read and still needs write access. With that mapping in place, the per-table flag can go.

In sendLatestBackup, the permission check, finding the latest archive and opening the file all stay inside one read before commit(). Opening the file before the read ends still matters: a backup that replaces the archive renames a new file in. The comment should say "read" now, since this is no longer a lock. The backup service's snapshot should stop wrapping snapshotDatabase in beginExclusive/commit, so requests go on while it runs.

A test should start an uncommitted insert in another session, run a list, and check that the total shows only committed rows and that changesBegun() does not move. After the commit, the new row should appear.